On the phone order card, tapping a goods line should open that goods' detail, the way a tablet line does. Right now, a tap on the folded last line only unfolds the card, and the other lines do nothing at all. The wanted behaviour: a tap on the picture or the name of the folded last line opens the goods, and the rest of that line still unfolds the card. A tap anywhere on the other lines opens their goods.

Today addGestureToView attaches a tap recognizer that always calls openFingerTwoTaps. Lines that never unfold get no recognizer, so they can't react to taps. I want a single recognizer per line that is created the first time either feature is requested. addGestureToView and the new setGoodsTap can be called in either order, so both go through a guard that builds the recognizer only once. A second recognizer would compete with the first one for the same taps. The handler passes the touch location to one dispatch method. Touches at or below kHeight fall on the unfolded part, which has its own close button, so I ignore them there. On a line that unfolds, a touch inside goodsArea opens the goods when a goods tap is set, and any other touch unfolds. Lines that don't unfold open the goods on any touch. Tests should cover both call orders, a touch on each side of the goods area's edge, and a line that unfolds but has no goods tap set.